Two things go wrong when a robot that is lying down has to be beamed before kick-off or after a goal.

First, the estimate of how long it still needs to stand up is too short. The back stand-up can hold its first pose for extra cycles while the limbs get there, and the estimate ignores that. A beam that waits on the estimate can therefore come too early.

Second, the stand pose taken for a beam can be left behind. This happens when the window ends without a beam, when a new window begins, or when the robot falls during the pose. In those cases fall detection can stay off, or leftover settling state can keep blocking motions.

Every path out of the stand pose should end with fall detection back on and nothing of the settling left.

Today `time_to_stand()` answers in seconds. If the fall is not seen yet, it returns 0 for an upright torso and `(standup_back->total_samples + 1) * dt` otherwise. Once the fall is seen, it counts the samples left in the active stand-up plus the call that clears the effectors. That matches a stand-up that plays one sample per call. It does not match a back stand-up that repeats its first sample, for up to `first_pose_hold_cycles` calls, while the limbs have not reached the pose. On a body whose joints lag, the estimate undercounts, and a beam that trusts it can land mid-stand-up.

I want the estimate in calls rather than seconds, as `calls_to_stand()`. The beam logic counts think calls, and an integer can be compared exactly against the calls a stand-up really takes. Converting from time invites rounding at the boundary. The estimate should include the whole hold, so it is never short.

A robot whose limbs reach the first pose at once ends the hold early. In that case the estimate is an upper bound, not exact, and that is the safe direction for a beam that waits. The front stand-up has no hold, so its count should be exact. A test should run each case until the fall clears and record the estimate before every call. For the held back case and for the front case it should require exactly the calls remaining. For the held back case it should also require the total to equal `total_samples + 1 + first_pose_hold_cycles`. For the limbs-there case it should require only that the estimate is at least the calls remaining.

The second problem is that settling state is spread over `settling`, `settle_stage`, `settle_before_beam`, `settled_lying` and a `fall_detection_pause` countdown. Each exit path has to reset a different subset of these. I can see how a window ending without a beam, a new window, or a fall during the pose leaves something stale, such as fall detection off or `settled_lying` still set. Rather than patching each path, I'll fold this into one `settle` enum plus a `landing_calls` counter. `settling()` becomes a query, and `sync_fall_detection()` derives whether detection is on from the state each update. That way no path can forget to turn it back on. The stand-up branches in `update` switch the state to the fall case, `take_request` and `new_kick2012` call `settling()`, and the callers that read the old field need the same change.

Fall detection should be off during the lying pose and through a beam's landing, and on again afterwards. A parameterised test should walk six paths: beam mid-pose, beam once in the pose, window over mid-pose, window over once in the pose, a beam setting a lying body upright, and a fall after the beam. For each it should check whether detection is off right after the last step. After `settle_calls(kSubSteps) + beam_landing_calls` more calls, it should find `SETTLE_NONE`, no settling for a beam, detection on, and a walk request accepted when the robot is not fallen.

Outside this file, the decision tree's root should probably clear any earlier settling when a beam window begins. The kick-off think tests should record posing and detection per answer, since settling now probably starts as late as still ends by the last moment.